The test helpers are inconsistent about how they name their accessors. The temporary-folder helpers expose `Path()`, and the X11 test client has `GeometryOf()` and `TopLevels()`. Meanwhile, production types such as `DeviceStateFile` already use `GetPath()`. Tests end up mixing both styles, sometimes in the same statement. The accessors should follow the project's Get-prefixed convention. Every test that uses them, including the platform instance-probe tests, needs to keep compiling and behave exactly as before. This is a naming cleanup only. No test should change what it checks.

The instance process tests build their probe command line from `m_runtime.Path()` and `m_state.Path()`. `ReportPath` joins `m_runtime.Path()` with the report name and ".report". The termination-signal test iterates `m_runtime.Path()` to check that no ".socket" entry remains. The placement test reads and rewrites `m_state.Path() + "/WP"` and asks the X11 client for `GeometryOf(*window)`. Nothing is broken in behaviour. The accessor names simply differ from the Get-prefixed style seen elsewhere, such as `file.GetPath()` on `DeviceStateFile`.

I am renaming rather than adding Get-prefixed aliases beside the old names. Keeping both would leave two spellings in circulation and invite the mix to return. A straight rename turns every missed caller into a compile error, which is the check I want. The cost is that every caller must move in the same change. That includes this file, the control panel process tests (`m_folder.GetPath()` and `m_x11.GetTopLevels()`), the ini file manager tests, the device state file tests (which use a separate `SimulatorTest::TemporaryFolder`), and the placement store tests. I still need to search the rest of the tree for remaining `Path()`, `GeometryOf` or `TopLevels` uses on these helpers.

In this file the edits are mechanical. I swap `Path()` for `GetPath()` on `m_runtime` and `m_state`, and `GeometryOf` for `GetGeometry`. The probe argument vector grows past the line limit with the longer name, so `mode` moves to its own line. The argument order stays the same: binary, runtime path, state path, report path, mode, then the extra text. The saved placement string, "orvo-window-placement 1\n100 100 324 200\n0 0\n", is untouched. So are the off-screen fixture and the expected "listening 956 0 324 200" line.

No new test is needed, since no behaviour changes. The existing suite is the pin. If it builds against the renamed helpers and passes unchanged, the rename is complete, and any leftover old-name caller fails to compile.